Names taken from an archive or flat image are accepted as plain file names even when they are Win32 device names such as CON, nul.txt, Aux, com1 or LPT9.DOC. On Win32, creating such a name opens the device instead of a file in the target directory. These names should be rejected in any letter case, with or without an extension. Ordinary names that only look similar, such as CONFIG.SYS, COM10 or NULL, must still be accepted.

Right now `IsPlainFileName` rejects the empty name, "." and "..", either separator, the drive colon and bytes below 0x20. It has no notion of reserved device names. Win32 treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever their case. It also does so when an extension follows and when blanks come before the dot, since it drops those blanks. I plan a small helper that takes the stem up to the first '.', trims trailing spaces and uppercases ASCII by hand. Doing it by hand probably keeps the result independent of locale. I then compare the stem against the four fixed names, and against COM or LPT followed by exactly one digit from 1 to 9.

Cutting at the first dot means NUL.TXT.GZ is rejected too. Checking the length and the digit range keeps COM10 and LPT0 accepted. Tests need to pin both sides: CON, nul.txt, Aux, PRN., com1, LPT9.DOC and "con .txt" are rejected, while CONFIG.SYS, COM10, LPT0 and NULL are accepted. According to the header, relative paths require every component to be a plain file name, so A\CON.TXT should fail `IsSafeRelativePath` with no further change there. I'll add that case to the tests and extend the header comment to describe the new rule.